The ride table now shows floor changes as "1 → 2" when rides are found from the height. The interface font's glyph table has no right arrow, though, so that sign can't be drawn. The arrow needs to be loaded with the other interface signs, and the font test needs to expect it.

Today the font's glyph ranges cover Latin-1, the Cyrillic block up to 0x44F, 0x451, the em dash, the ellipsis and the numero sign, ending with a terminating zero after twelve entries. The new floor text "1 → 2" uses U+2192, which falls outside every one of those ranges. Loading the font as it stands would most likely draw a fallback glyph in its place. I'm adding the arrow as its own single-character range, 0x2192 to 0x2192, right before the zero, the same way the other interface signs are added one at a time. That is better than widening one of the existing ranges, which would pull in many glyphs we don't use.

The font-file search in useUiFont also has to ask for 0x2192. If it doesn't, it could pick a Tahoma that lacks the arrow. The test in Font reads a fixed number of entries from fontGlyphRanges. That count goes up from 13 to 15, and the expected vector gets the new pair before the zero, so both the arrow and the terminator stay checked.